The button control's painting can't be checked in tests. Drawing and the repaint request are one step, and tests have no way to put the button into each visual state. We want every state combination rendered and verified without a live paint cycle.

Today the header exposes DrawCaption, DrawIcon and DrawFocusDots privately, and DrawButton does the painting and also asks for a repaint. A test that wants to look at the result can't get the pixels without that repaint request. The state flags that pick the look are private, so a test can't reach every combination. I plan to split DrawButton's body into PaintSurface, which is what a paint notification runs, and have DrawButton just add the repaint request on top. Below PaintSurface I'll add DrawFaceAndBorder (top, bottom and border colours), DrawStateCues, which takes an XPButtonLook::StyleLook forward-declared here to keep the header light, and DrawDisabledLook. A friend XPButtonTestAccess lets tests set the flags directly. I prefer that over making the flags public, because public flags would widen the API for real users.

Colour replacement on the picture buffers moves to the free function ModXPButton::ReplaceColor, which works on a QImage. That makes it testable alone. Colours use 0x00BBGGRR, so the tests should pin down the channel order. The split must leave paint output the same for each state, including disabled with focus. The .cpp still needs checking to make sure DrawButton keeps its existing behaviour.